Opening the data file still goes through one process-wide connection. Whatever opens the store or creates its tables acts on that hidden global. So a test cannot keep one store linked to a file while another moves on to a fresh one, and the benchmark and the program cannot say which store they mean. Opening the store, including the first-run dialogue that creates or picks the file and registers the "VIMO" data source, should work on a store object the caller passes in. Table creation should work the same way. What the user sees and the alerts they get should stay as they are today.

Today OpenStore(path) takes StoreConnection::Instance() and tries Connect(). If that fails, it works out the data file. A command-line path is used as given. Without one, the user is asked "Create New File" and then for a .vmo file, and a cancel returns false. Next it makes the path absolute, checks it with DataFilePathProblem, and, when creating, sends the creation and repair lists. It sends the registration list with no check and then the path list, whose refusal is alerted and ends the set-up. Finally it calls ConnectRegistered() and, for a new file, CreateStoreTables(). That function runs the free ExecSql helpers against the same global: the notes table, the users table, and the two notes indexes only when the notes table was newly made.

What is wrong is the global. Every step reaches the connection through Instance(), so nothing above OpenStore can choose which store it opens. The same holds for table creation, so two links to two files cannot exist side by side. I want OpenStore(Store&, path) and CreateStoreTables(Store&), with the caller owning the store. I prefer that to keeping the singleton and adding a way to swap its file. Swapping would still leave one link per process, and the test I want, a store that keeps its link while the test's store moves to another file, could not pass.

Since the function is being reworked anyway, I want to split out the parts its body mixes. Picking the file becomes a small helper that returns the file plus whether it is new; an empty file means the user cancelled. Installing a new file is the creation and repair requests. Both are alerted on refusal and set-up goes on, because the file may already be there. Registering is the unchecked registration request followed by the checked path request. SendOrAlert should return whether the request went through, so the registration step can report the path refusal without repeating the alert code. The order and the conditions stay the same. Tables are created only when the user chose a new file and ConnectRegistered() did not return a negative value. A failed connection returns false, as before.

Table creation moves onto the store: store.CreateTables() hands back a list of failures, and CreateStoreTables only shows each one with ShowFailureAlert. The rule that a file which already had its notes table keeps it as it was, with no new indexes, has to survive that move. I need to check that CreateTables still makes the indexes only when the notes table was newly made.

Other callers have to follow. The test environment gets a TestStore() and passes it to Connect and CreateStoreTables. Its Postgres set-up runs store.ExecSql wrapped in SucceededOrAlert, and MustExec, FirstValue and ColumnValues go through the test store. The benchmark keeps its own process store and passes it to note posting and the exchange. The program's start-up probably needs to own a store and hand it to OpenStore as well; that still needs a look.

The test should pin down that nothing process-wide holds the link. Add a user to the test store, connect a second store to that file, and then point the test store at a fresh SQLite file. The first store must still know the user and the test store must not. After closing the first store, it must report not connected while the test store is still connected. The fresh-store helper should keep failing hard if creating the tables raises any alert.